The persistence end-to-end fixture has its own copies of helpers that other suites need as well. It has its own listener on the scheduler message queue, and it has its own wrappers for creating a job, touching a job's progress and setting its properties. The tests should use the shared versions of these, so there is one scheduler peer and one set of job helpers across the e2e suites. Also, the daemon now writes a jqlegacy-compatible copy of its backup. Tests need a way to delete that copy, so that restore from the backup file alone can still be checked.

Today this fixture does two things that do not really belong to persistence. It builds a SchedulerChannel. That channel creates a System V message queue keyed by ftok on run/jqlegacy/js.ipc under the test root, and it retries with a fresh file when another test's inode produces the same key. It then drains the daemon's 64-byte scheduler messages with msgrcv. The fixture also defines createJob, touchJob and setJobProperties as thin wrappers over JobServCreate, JobServUpdateJobInfo and setAllProperties, and each wrapper throws on a non-zero status. Only scheduleNow, the bus and backup readers, and the restore helpers are specific to persistence.

The other suites now take a QueueExecutionPeer from queue_execution_peer.hpp in place of SchedulerChannel. They call update(id, 255, percent) and setJob(id, props) and check the returned status with ASSERT_EQ instead of relying on a throw. They still call createJob, which probably now lives in a shared base fixture that PersistenceTest inherits from. If I kept the local copies, the same job helpers would exist in two places, and the message-queue code would sit next to a second peer that probably owns the same key file. So I delete SchedulerChannel, its WireMessage layout, createExclusiveQueue, and the sys/ipc.h and sys/msg.h includes from this file. I delete createJob, touchJob and setJobProperties too. I keep scheduleNow, because it returns the queue ID that persistence tests compare against the backup. I still need to check that the header no longer declares the removed members, and that no remaining test calls touchJob or setJobProperties.

Returning status codes instead of throwing is an improvement, not a problem: a failing ASSERT_EQ names the call site and the value. The restore test's comment still says the property writes post no backup command and the update does, and that behaviour is unchanged.

The second need comes from the daemon itself. The performance test now measures the time from "Entering PersistNewDBusObject" to "Creating jqlegacy-compatible backup", and separately to "Exiting", so each command now writes a legacy copy after the backup file. That copy lives in flash/data1/jqlegacy/jobbackup and jobrestore under the root. A restore test that means to prove the backup file is enough must remove that copy before restart. Otherwise a pass could come from the legacy data. I add removeLegacyCopy, which runs remove_all on both directories relative to root(). I put it near waitUntilBackupMatchesBus because it belongs to the same stop-and-restart flow.

On edge cases: remove_all on a missing directory returns zero without throwing, so calling it before the daemon has written any legacy copy is fine. The paths are relative, so they land under the test root and never touch the real /flash. It must be called while the daemon is stopped. If it ran during a rewrite, the daemon could recreate the directories. Callers should therefore use it between stop and startAndAwaitRestore.

For tests, the restore case should stop the daemon, remove the legacy copy, restart, and still find every job, queue, count and setting identical to the values taken before the stop. The backup-file test should keep checking that each change rewrites the file whole, jobs first. The performance test should report the backup-file time and the whole-command time separately, as medians of three runs.